The preview and Julia child windows are placed from the parent window's top edge. Where that edge sits above the picture area, for example because a menu bar takes up the top, they open over the menu bar. They should open inside the picture area, like the other windows that are being fixed for the same fault.

Today TWindowPreview::Open and TWindowJulia::Open compute y as gui.Geometry(parent).y plus 50 plus 20 times kind. The parent geometry's y is the outer top of the main window, not where its usable picture area starts. Anything below a menu bar is ignored, so the first child can land on top of the menu. The same fault runs through the picture, points, colour, sample, data and output-parameter windows. I'm giving them all one shared helper header, windows/window_placement.h, so every window answers the question the same way.

Here I want the anchor to be the top of the picture area, so I use PictureAreaTop(parent) as the base and keep the 50 + 20*kind cascade. Some of the other windows have fixed absolute y values such as 35 or 50, and for those BelowMenuBar clamps them. These two are relative offsets, so re-basing fits them better than clamping. The x formulas stay as they are. A test should check that each window's y equals the picture-area top plus 50 + 20*kind for each kind. That mirrors the colour-window tests, which now expect max(35, main.y) and max(50, main.y).